Batch variables are slow and leaky. Every lookup of a name that differs from the stored name only in letter case walks the whole variable table, and setting a variable does the same. Long batches pay for this on every line. Expanding a line that holds the pass phrase leaves it in an ordinary string that is never wiped. Splitting a program line also loses whether a word was quoted, so a quoted operand such as "-ka" is read as an option.

Wanted:
- Names compare without regard to letter case, as DOS did, at normal map cost.
- Expanded lines and the quoted pass phrase stay in the secret string type.
- Each word remembers whether it began with a quote.
- Splitting errors come back the way other I/O errors do.

Today `Variables` is a plain `std::map<std::string, std::string>`, so its ordering is case-sensitive. `findVariable` first tries an exact `find`, which builds a `std::string` from the view. It then falls back to a linear scan with `sameLetters`. `expandVariables` goes through `findVariable` for every `%NAME%`, so a near-miss in case costs a full scan each time. The returned `optional<std::string>` also copies the value into an ordinary string even when that value is the pass phrase. The result of the expansion is itself a plain `std::string`. `splitProgramLine` reports failures through an out-parameter and a null optional, and it yields bare strings, so the caller cannot tell a quoted word from an unquoted one.

The root of the slowness is that case folding lives in the lookups rather than in the container. I'll give the map a comparator that compares with `std::toupper` over `unsigned char` using `lexicographical_compare`. That is a strict weak ordering, so two names equal up to case become one key. I'll mark the comparator `is_transparent` so `find(string_view)` works without building a temporary.

I prefer this to uppercasing keys on insertion because the stored key keeps the case it was first set with. That case is what the user sees and what goes out as the environment name. With the comparator in place, `findVariable` shrinks to one `find`, and `sameLetters` goes away.

In `expandVariables` I'll look the name up with `variables.find` directly and append `found->second` into a `SecretString`. That way no `optional<std::string>` copy of a secret value is ever made. An unknown name still expands to nothing and `%%` still yields one `%`.

For the quoted pass phrase, `quoteArgument` builds a `std::string`. The quoting rules need to be usable on a secret string too, so I'll move the loop into a header template that appends to any string type: an opening quote, `%` and `"` doubled, a closing quote. `quoteArgument` then just calls it on an empty string, so its output stays identical.

`splitProgramLine` will return an `io::Result<ProgramLine>`. A small helper builds a `BadData` error carrying the same reason texts as today: an unclosed quote, a second `>`, `>` naming no file, words after the redirection, and `<`, `&`, `|` outside quotes. Words become `CommandWord`, whose `quoted` flag is set when the word's first character is a double quote. So `"-ka"` counts as an operand, while `-z"..."` starts unquoted and stays an option. The redirect target is converted back to a plain `std::string` through `view(word.text)`.

The header needs includes for the result, command-line and secret types, and the comment on `Variables` has to describe the new semantics. Callers must follow:
- The runner's `setVariable` can replace its manual scan with `find` and keep the stored case.
- `runProgramLine` takes `CommandWord`s.
- Code that read the error string must read the error's reason instead.
- Other uses of `Variables` that relied on case-sensitive ordering or iteration probably need a look.

Tests should pin down several things:
- `pgp` and `PGP` are one variable whose first spelling is kept.
- Expansion finds a name written in another case.
- `%%` still becomes a single `%`.
- `quoted` is true for `"-ka"` and false for `-z"x y"`.
- Each refusal comes back as an error carrying its reason.
- `quoteArgument` output is unchanged for values holding `%` and `"`.